When the handbook can't be opened from the Help menu, Kelbo's message says only that no application opens HTML files. Play and Open Containing Folder on a recording, and the actions on a finished-recording notification, should all tell the user plainly when nothing could open the files. Play should also open every part of the latest recording in one player.

Today HelpMenu takes a UrlOpener, a function from a QUrl to bool. On false, openHandbook builds its own message about HTML files. The recorded-row menu takes the same kind of opener and just ignores the result. Play passes only the front file, so a recording split into parts can't be played through. Each caller turns a path into a QUrl and decides for itself whether, and how, to tell the user. I want one main-window routine that receives the paths plus the name of the command that asked, opens them, and reports failure in a single consistent way. HelpMenu then needs no QUrl and no failure text of its own.

So the header swaps UrlOpener for OpenCommand, a void function taking a vector of paths and a command string. It drops the QUrl forward declaration and adds the vector include. openHandbook passes the handbook file with kHandbookTitle as the command name. Its "not installed" message stays, because that case is found before anything is opened. MainWindow wires HelpMenu to openFiles, and the row menu and notifications probably use the same routine. A test should give HelpMenu a fake OpenCommand and check that F1 delivers exactly the handbook path and the title.